The editor window is redrawn from scratch on every 33 ms poll tick, even when no parameter has changed. An idle open window therefore costs a full paint many times a second. The idle ticks should cost next to nothing, and a tick should repaint only the controls that actually changed.

Right now timerCallback calls updateAllParameters and then repaint() on the whole editor with nothing guarding it. The host then runs paint and every child's paint over the full window on each tick, whether or not anything moved. The fix is a cached component image installed on the editor. The controls that changed during the poll have already asked for their own repaints. Inside a scoped marker held around the editor's own repaint(), the cache can treat the window-wide request as "show the stored picture again" unless a child invalidated a region. I prefer this to dropping the repaint() call, because other code probably relies on it for the non-slider parts of paint. I also need setOpaque(true), since paint fills the whole window and the parent must not paint behind it.

The cache is held as a raw pointer because the component takes ownership once it is installed, and the header needs the include. For the benchmarks, the editor has to sit inside a parent window so the cache is actually exercised. I also want three separate measurements: the idle tick, a forced full repaint, and a tick while a knob is being automated, to check that real changes still show up on screen.